When a read is refused because the file itself cannot be read (an I/O error, a text line longer than 1048576 characters, a pipe or device given for a file), each reader has to pass in a file name for message 15011. That name can drift from the name the unit was actually opened under. The drawing abort file also builds its own "LINE n IS LONGER THAN …" text, which misses the other cases. Refusal messages should always name the file as it was opened, and describe the failure's place with the same wording everywhere.

Today `refused_read` takes the unit, the status, a caller-supplied name and an `ierr` reference. It returns true after reporting, or false for a good read, the end of file, or a record fault. The test exercises it by passing "two.txt" and checking both the boolean and `ierr`. Every reader therefore restates the file's name. Separately, `report_file_line` trims the name its own way. The drawing input's unreadable-file record keeps a line number and a `too_long` flag, and the abort file rebuilds "LINE n IS LONGER THAN …" from those. So a pipe or device, or a binary record number, never appears there.

I want the unit to carry the truth. The reporting entry will take only the unit and status, look up the name the unit was opened under, and return the status, or 0 when the reader's own rules apply. That drops the out-parameter and the boolean. I will split out the refusal test, the long-line test and the place text. `report_read_failure`, the search-key loop and the drawing input can then share one wording, and the drawing input can store the place string directly. Trimming in `report_file_line` should follow how a file of that name is opened, so the shown name matches. An important edge case is that the record engine only knows a unit's last read, so every check has to run right after the read. The long-line loop in `read_search_key` should also go through the shared check, which explicitly excludes `kOk` and end of file.

The test should pin down several things. A good read gives 0. A long line prints the 15011 line naming two.txt with "LINE 2 IS LONGER THAN 1048576 CHARACTERS" and IOSTAT 39, and returns 39. The read after that still succeeds, and end of file prints nothing and returns 0. The drawing-input test should expect the place string "  LINE 3 IS LONGER THAN 1048576 CHARACTERS".